The pseudo-random cases in the test reference helpers come from a hand-rolled generator with ad hoc constants. They should instead come from a standard-library engine whose output the standard fixes exactly, so every run and platform gets the same cases.

Right now Rng scrambles the seed with a multiply-and-add. Each step is one LCG update, and next() returns the top 24 bits of the 32-bit state. It works, but the constants are ours to justify and nothing promises more than "deterministic". I want to hold std::minstd_rand instead. Its recurrence is fully specified, so its sequence is identical across standard libraries. I seed it with seed + 1, though seed 0 would not hand the engine a zero state anyway, since the engine turns a zero seed into state 1. I keep below() as a plain modulo of next() rather than using std::uniform_int_distribution, because the distribution's algorithm is implementation-defined and would break cross-platform reproducibility.

The engine yields values from 1 to 2^31−2, so next() never returns 0 and never sets the top bit. random_bytes and any other caller of next() still need a look to confirm they don't assume a wider or different range. The generated cases will all change, so any test that pins an exact expected value from a seed needs checking. A test should pin that equal seeds give equal sequences, that below(n) stays in [0, n), and perhaps the first few values for one fixed seed.